The batch tool only accepts three existing folders: bases, parts and output. That is awkward in scripted use. There is no way to feed it a chosen set of files, such as the output of `find -print0`. It also refuses to run until the output folder has been created by hand. The default worker count follows the machine's core count and ignores a CPU set narrowed by a scheduler or taskset, and there is no way to ask for "one per core" explicitly. A NUL-separated `--dry-run` listing would also help, so that scripts can consume the pairs still to do.

Today `Describe` declares BASE_DIR, PART_DIR and OUT_DIR as required positionals, each checked with `CLI::ExistingDirectory`. `Combine` first runs `CheckOutputFolder`, which uses `std::filesystem::equivalent` to reject an output folder that is the same as either input folder. It then copies the three strings straight into `BatchOptions`. The job count defaults to `std::thread::hardware_concurrency()` and is range-checked from 1 to 256. `--jobs` and `--quiet` have only long spellings. So a caller who already has a list of files must lay them out in folders, and an output folder that does not exist yet is a parse error.

I want the bases, the parts, or both to come from a list file, or from standard input given as `-`. I add `--bases-from` and `--parts-from`, plus `-0`/`--null` for NUL-separated lists. Each list replaces its positional, so the number of positionals varies. CLI11 fills positionals in declaration order: with `--bases-from` given, the user's part folder lands in `raw.inputs.base` and the output folder in `raw.inputs.part`. I therefore stop marking the positionals required. After parsing, I collect the values that were actually given, in order, and record which lists are present. I then hand both to a placing step in a new input-sources unit, which assigns the folders to their real roles. Reading the lists and checking the folders belongs there too, alongside the pairing into `BatchOptions`. The old same-folder check probably moves into that step, and it still needs a look to confirm nothing about it is lost. `BatchOptions` gains `baseList`/`partList` and `outFolderMissing`, and `JobFor` uses a list when one is present.

A missing output folder should be made, but only when its parent exists, so that a typo does not silently create a deep tree. The parse only records that the folder is missing. The main program makes it after building the job and before opening the report, so a report can be written into it. A dry run makes nothing.

For the job count, I read `sched_getaffinity` and count the CPUs in the set. I fall back to `hardware_concurrency`, clamped to at least one, when that call fails. This number becomes the default. I also allow 0 on `-j,--jobs` to mean "one per core", resolved in `Combine`, which is why the range now starts at 0. Because `capture_default_str` stays, the help text shows the affinity count. `-q` becomes a short form of `--quiet`.

With `-0`, the dry run prints the output path, base and part, each ended by a NUL, and only for pairs still to do. That way the listing can feed another tool directly. `nullSeparated` is carried through `BatchOptions` for this. The help text for `--dry-run` now says it makes nothing as well.

A test should run with a file list for the bases and standard input for the parts, plus `-j 0 -q -0`, and write into a folder that does not yet exist. It should check that the outputs match the pair-by-pair reference and that stderr is empty. It is also worth checking that shards still split without overlap when some shards read a copy of the inputs that lists in a different order. Further cases to cover: both lists given, leaving only OUT_DIR as a positional; too many or too few positionals for the lists given; and an output folder whose parent is missing.